The sources no longer match the project's formatting style. Short free functions are written on one line with their bodies. Long calls and signatures wrap well before the line limit. Continuation lines and trailing comments are misaligned in places. Running the formatter over the tree therefore rewrites many files, and every later change picks up unrelated whitespace noise. I want the code, the tests, the fuzz targets and the headers brought to the formatter's output, so that a format check finds nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

In this test file, the helpers `Builtins()` and `ThreeObjects()` are written as one-liners with their bodies on the same line. The `WriteTextInParts` calls in the direct-text tests wrap their arguments early, leaving space on the first line. The other files have the same patterns: `PutUnsigned`, `PutSigned` and `CDirectTextWriter::Commit` are one-liners, and signatures such as `CheckSkipPass`, `CheckDirectText`, `Objects` and the `CObjectParser` constructor break sooner than the limit requires. Other lines run past it, such as the `GetFolderIdentity` assertion in the platform test and the `printed` assignment in `GenericValue`. A few ternary continuations are one column off, and a trailing comment on `kValueGeneric` is padded to line up with its neighbour.

These look like hand edits made after the formatter last ran, or under a different configuration. The fix is to run the formatter over every affected file rather than hand-correct the spots I happen to notice. A partial manual pass would leave the next run with more to rewrite, which is the problem itself. The configuration probably forbids single-line free functions but still allows short inline members inside a class. I infer that because `LastFailure() const { return failure_; }` in the header stays on one line. I accept whatever the tool produces, including the column-aligned layout it gives the `kTexts` initializer, rather than tuning the configuration in the same change.

Nothing here may alter meaning. Argument order and values in every `WriteTextInParts` call must stay identical: the sizes, the jobs count and the minimum bytes per job, including `reference.size() - 1` and `1 + choice`. The string literals in `kTexts` only gain padding between elements and keep their bytes. I also need to check that the formatter does not reorder includes or touch macros in a way that changes compilation. A quick look at the header's include lines after formatting should settle that.

For verification, the whole project should build, and the existing tests and fuzz targets should behave as before. The direct-text tests matter most, since their `ASSERT_TRUE` and `EXPECT_FALSE` calls were reflowed. Running the formatter a second time should produce no further changes. That idempotence is the property worth pinning down, probably as a format check run alongside the build.